A picture box whose picture is missing entirely (null) needs to behave the same way as one holding an unusable picture: only the background colour shows and the box reports an empty picture. Today the "no picture" test covers truncated, garbage and unsupported data, but not a box with no picture at all, so that path can regress unnoticed.

The test WhatIsNoPictureShowsTheBackgroundAlone builds picture boxes numbered from 611, one per entry in the pictures array. The four entries are a stub JPEG header, 64 bytes of 0x42, a JPEG cut to 30 bytes, and a bare GIF89a header. Each box gets a blue background. The test then checks that the pixel at (20, 20) is kBlue and that picture().isEmpty() holds for boxes 611 to 614. A null Picture is the most basic form of "no picture", yet it is never passed to picBox here. I want it checked alongside the others, so that it draws the background and reports an empty picture.

The cheapest way is to add nullptr as a fifth element of the same array. The creation loop then has to run to 5, and the checking loop to box 615. A separate test would only repeat the same setup. I need to confirm that picBox and the PicBox control take a null Picture without crashing. If they do not, the rendering or loading code needs a guard as well.